The CLI test helper gives tests only stderr already split into non-empty lines, so the raw output is gone. A test that checks an alert stays on one line, even when a tag, file name or name field contains a line break, needs the exact stderr text.

Right now runCli reads standard error into a local string, splits it on newlines with Qt::SkipEmptyParts into errorLines, and throws the string away. The split drops empty lines and the trailing newline, so a test cannot check exactly how the output begins or how it is broken up. The new alertStaysOneLine test needs that. It checks that stderr starts with "ptcdrop-cli: " and counts the lines to confirm that an alert carrying "A\nB" in a tag, a file name (a FIFO that cannot be read) or a name field (blocked by a folder at the output path) does not produce a second line.

I'll keep the raw text as a new errorText field on CliRun and build errorLines from it, so existing tests that compare errorLines behave the same. Running a prefix check on errorLines.first() would break when there are no lines and would hide leading blank output, so the raw string is the better thing to check. The line-count check is marked QEXPECT_FAIL for now, because ConsoleAlert still prints the argument's line breaks unchanged. That issue is already reported and is separate from this helper change.